The geometry tests check constructor and precondition failures by comparing the whole exception message with EXPECT_EQ. Each expectation spells out the full sentence, so a wording change such as rephrasing "a null vector" breaks many tests that only mean to check which check fired and in what order. The tests should pin down which validation rejects an input, identified by a stable leading part of the message, and stay robust to the rest of the wording.

Today each rejection test wraps the throwing call in MessageOf and compares the result to the full text, for example "Disk::Disk : Radius must be a positive value." or "Plane::InitializeNormal : Normal is a null vector." Several files also keep small per-file helpers (MessageOfBuilding, PrismMessage) just to shorten those calls. They also use MessageOf's "no exception" sentinel for the passing case. I want one shared helper, ExpectRejections, that takes a list of pairs. Each pair has an expected message prefix and a lambda. It checks that every lambda throws and that the message starts with the given prefix. A plain prefix keeps the source location ("Class::Method :") and the gist of the message, which is what tells the checks apart. The case that must not throw becomes an explicit EXPECT_NO_THROW rather than a string comparison.

In the disk test, the two construction failures go into one ExpectRejections block with prefixes. The null-normal case must still report Plane::InitializeNormal, and the negative radius must still report Disk::Disk. I also replace the literal 6.283185307179586 with the TwoPi constant, assuming it is defined exactly as that double so the EXPECT_EQ stays exact. Each prefix should be long enough to separate neighbouring checks in the same constructor. The helper should fail clearly when a lambda does not throw, and should report the actual message when the prefix doesn't match.